While the menu is closed, the status line sits parked at a horizontal offset of -193. At that offset its left-hand start shows at the right edge of the screen, over the game. The closed menu should leave the game picture clean. The status line's left end must therefore lie where nothing of it is visible at the parked position.

Right now the status line is built on BG1 rows 17-19. Its left border tiles are in column 0, and "ROM:" plus the name fill columns 1-16. When the menu closes, the layer waits at a horizontal offset of -193. There the screen shows map x 319-511 and then map x 0-46 at its right edge. So anything in columns 0-5 appears over the game. I could change the parking offset instead. But the comment describes that offset as the waiting position, and moving it probably affects the slide animation elsewhere. So I'd rather move the content. I'll put the left border at column 6 (x 48), run the border and the text from column 7, put the text tiles in columns 7-22, and cut the filler down to columns 23-24. The right border and stripes stay where they are.

The test should pin down that columns 0-5 are empty in all three rows of kStatusLineMap. It should also check kStatusLineJoinedRow, because the joined form is the other way the line can appear. The existing check that the middle row reads tiles 384-399 left to right should still pass after the shift.